Changing an album's cover, whether picked by hand, found by a search, or found by the automatic search, cannot be undone today. It also sits outside the undo history, so the unsaved state has to be patched up by comparing digests of the catalogue. A cover change should be one undoable step like any other catalogue edit, so that undo, redo and the window's unsaved mark stay consistent.

Right now affecterImage and setImageBD call album->setImage directly, and setImageBD then sets modifie = true. Because these writes bypass the QUndoStack, the cleanChanged handler cannot trust the clean state. It falls back on m_empreinteEnregistree, a digest of the albums, to decide whether returning to the saved step really means saved. I want every catalogue change to go through the stack. To do that I route both cover paths through a changerCouverture(album, champImage) helper that pushes a step. Then modifie follows the stack's clean state via setModifie(!propre), and the digest fields can go.

The callers then stop touching modifie. affecterImage keeps its bool return for the early-out cases: no album, or a file that is not in the images folder. The step should show its album after an undo or redo, which montrerPas handles. A test should check that choosing a cover yields an undo entry, that undo restores the previous image field, and that undoing back to the saved step clears the unsaved mark.